Right now a client that sends lines quickly can push far more into the other players' outgoing queues than they can take. A slow reader's queue fills up, and lines are dropped or the reader is cut off, even though only one chatty peer caused it. Ending a connection has a similar problem: it cuts the socket, so the last lines, such as a kick notice or the message sent to a refused connection, are often lost to a reset. Each client's sending should be paced to what the other peers actually take, and an ended connection should still deliver what was already sent.

Today the reading loop in Run hands each line to owner.OnLine and goes straight back to reading. SendLine passes the text to sender.Send with nothing to say who caused it, and Close calls socket.Close, which drops whatever the writer still had. ListenServer's SendTo, SendToAll and SendToAllExcept don't know which slot is speaking either. So nothing ties one peer's input rate to how fast the others drain their queues, and a burst from one client lands on every slow reader.

I want the slot whose line triggered a send to be charged for it. I will give the sender one queue account per slot, so LineConnection now takes the slot count. After each OnLine, the reading thread waits until the other connections have taken what it queued. The origin has to reach SendTo and the other send functions without changing the callback API that game code already calls. A thread_local calling server and slot, set in Run before OnConnect and cleared after OnDisconnect, gives me that. Sends from any other thread carry NO_ORIGIN and are not paced. Blocking inside Send instead would stall a broadcast half way through, inside game code. Waiting after OnLine, with nothing else held, is cleaner.

The edge cases are about the wait ending. A peer that takes nothing must only hold the sender for a bounded time, so HoldFor returns how long to wait and the server waits on a condition variable with that limit. Progress from any writer wakes the waiters. The notify takes the lock first so a wake-up can't slip in between a waiter's check and its sleep. If the waiting slot itself is closed, the wait has to stop, so Close notifies as well and the loop checks own.IsOpen. Close becomes socket.CloseInOrder, so queued lines still go out before sender.Stop ends the writer. A refused connection is closed in order and then finishes sending, which the socket caps at CLOSE_LINGER.

Tests should pin down several things. A fast sender's lines reach a slow but reading peer without drops. A peer that reads nothing delays the sender only for the hold time. Closing a slot that is blocked in the wait ends it promptly. Lines queued just before an orderly close arrive. A refused client receives the text from OnRefuse rather than a reset.